The simulated render queue never produces anything. A started job only counts a fixed number of "in progress" polls and then reports itself done, and no output file is written. Scripts that render a timeline therefore cannot be checked against real output. Jobs should actually render to their target directory, using the preset, format, codec, resolution, quality and video/audio choices the script set. Status queries should reflect the real render, including failure and cancellation. Deleting a job that is still running should be refused. Tests that only want the old poll-counting behaviour should still be able to opt into it.

Today `add_render_job` copies only the timeline name, preset, target directory and custom name into a `RenderJob`. `rendering_in_progress` treats every job with status Rendering as running and counts down `render_polls_left` on each call, which stands in for a render. `stop_rendering` flips any Rendering job to Cancelled. Nothing looks at resolution, quality, format or whether audio or video is wanted, because nothing is encoded.

To render for real, a job has to carry everything the encoder needs, captured when it is added, so that later `SetRenderSettings` calls don't change a queued job. That means the project's current `render_format`, `render_codec` and `refused_preset`, plus FormatWidth, FormatHeight, VideoQuality, ExportVideo and ExportAudio from `render_settings`. Width and height go through `frames::leading_number`. Anything below 1 or unparsable becomes 0, meaning "use the timeline's size". ExportVideo and ExportAudio count as true unless the value is "False" or "0". The timeline also needs its per-track audio mix when imported from a template, so `import_project` copies `desc.audio_mix` onto the timeline.

A real render runs on its own thread. So the job's live state lives in a shared `RenderRun` guarded by its mutex, and the job gets a `current()` that reads it under the lock, falling back to the stored `status` when no run exists. I considered writing back into `status` from the worker thread. I rejected it because the queue and the thread would then race on a plain field. Keeping `RenderRun` separate means the queue never needs the thread to touch `jobs`.

The poll counter must still work for tests that call `SetSimulatedRenderPolls`, so projects get a `simulated_render` flag. The manager hands it to projects in `create_project` and `import_project`, alongside `render_polls`. When the flag is off, `rendering_in_progress` just asks each job's `current()`. When it is on, the old counting path runs unchanged. `stop_rendering` now only marks jobs without a run as Cancelled. Real runs have to be stopped through their `cancel` flag and encoder pid, and that probably belongs in the render module, which still needs a look to confirm it sets them. I also add `job(id)` for status lookups. `delete_render_job` refuses, returning false, while the job's current status is Rendering, because erasing it from the vector would drop the queue's handle on a live run.

Other pieces move with this. The Python bindings for the render calls move out of the objects file into a separate `register_render`, and `SetSimulatedRenderPolls` now calls `set_simulated_render`. The job dictionary and status strings must learn the new Failed state. The header adds `<mutex>`, the new job fields and the `AudioTrackMix` type.

Tests should cover several things:
- An added job snapshots its settings, and later setting changes leave it untouched.
- Bad or zero widths become 0.
- "False" and "0" turn off video or audio.
- The simulated mode still reports the configured number of polls.
- A real run reports Complete, or Failed on an encoder error.
- Deleting a Rendering job returns false.
- Deleting a finished job removes it.
- Imported timelines keep their audio mix.